The backup-copy source and its tests, the log tests and the Excel workbook tests are laid out inconsistently. Wrapped expressions and continuation lines are indented differently, and some lines run long. Bring them to one uniform layout so reviews stay readable. Behaviour must not change.

In this file, nombreCopia builds the backup name from the folder, the base name, an underscore, the date as ddMMyyyy, a dot and the suffix. Its continuation line is aligned under the opening of the return expression instead of using a plain indent. In hacerCopia, the call to QFile::setPermissions on the new folder splits the flag expression in the middle, with a deep hanging indent. Neither matches the layout the sibling test files are being brought to. There, binary operators lead continuation lines at a fixed indent, and long calls break after the opening parenthesis.

I am touching only whitespace and line breaks. Operators, operands and their order stay exactly as they are, so the name still comes out as base_ddMMyyyy.suffix and the folder still gets owner read, write and execute. The existing tests on naming, permissions and the destination path should pass unchanged. The change to them is layout only and does not alter any assertion.